Reading a long console log into a record is slower than it needs to be. The reader builds the same separator, verdict and banner strings again and again while it searches. Its search for the end of each test's verdict compares from scratch at every position in long runs of '=' characters, so the work grows badly with the log's length. The writers also copy large texts over and over. I want the reader and writers to run in time roughly linear in the log. The records they produce must stay byte for byte the same.

Today, in place(), the Placer builds `core` (the 80-character separator plus three line feeds) on every call. It then scans with log_.find(core, from) and, on a miss, moves on from sep + 1. For each candidate, follows() builds nextBanner(test), a fresh string from bannerOf of the next suite entry, and verdictCore and verdictLines build their strings again on every call. The search calls follows() at every candidate separator, and place() recurses over tests and failure counts. So these allocations happen many times over a long log. The deadEnds_ set and the kBudget of 2000000 bound how many places get tried, but they do nothing about the cost of each try.

The bigger cost is the separator search itself. The log is full of lines of '=': the separator lines and, probably, the test banners too. The pattern begins with 80 '=' characters. A naive find lines up the pattern at each '=' in such a run and compares it again from the start each time. So a run of '=' costs quadratic time, and that cost comes back at every candidate. The fix I want is memmem, which in common C libraries uses a two-way style search with linear time and no fresh comparing at each '='. I wrap it in findCore(from) so that it behaves exactly like log_.find(kCore, from). That means returning npos when from is past the end. find is happy with from == size(), and memmem with a zero length is fine, so only from > size() needs the guard. The loop still steps by sep + 1, so overlapping candidates are still found as before. I could write a small KMP search by hand, but memmem is less code and is already there. The <string.h> include covers it. memmem is not strict ISO C, so if the project ever builds where it is missing, that will need a look.

The constant strings move to namespace scope: kCore, and the pass and fail cores and lines. verdictCore and verdictLines then return const references into them, with no change in content. The header declarations have to change to match. Any callers that kept the result by value still work. The next banners are built once in the constructor, one for each test after the first, and stored so that nextBanners_[test] is the banner after `test`, the same index as the old suite_[test + 1]. follows() only reads it when test + 1 < suite_.size(), so it always stays in range. With a single test the vector is empty and nothing reads it. The constructor runs before the search, and suite_ is a reference the Placer never changes, so the cache cannot go stale.

The same idea applies elsewhere. In the reader, an output() overload takes a single end and uses no initializer list of copies. The stop-service commands and their running lines are built once. The writers add to one reserved string and escape into it, rather than joining returned copies. Each of these has to keep the output exactly as it was.

Static-init order for the namespace-scope strings: kCore and the others depend only on kSeparator and on the cores, which come before them in the same file, so they are built in order. But if another file's static initializer called verdictCore before this file's constants exist, it would read a string not yet constructed. That is probably not a concern, but I should check that no such caller exists.

The tests should pin down that nothing changes: the records read from logs must match known-good XML and JSON files byte for byte. The cases should include markup and control bytes, a failed test, and a run that failed with no failed test or step. The existing placement tests already cover which separator gets picked.